Russian "жить в мире и спокойствии" and "жить в мире и согласии" describe a way of living ("to live in peace and quiet / in harmony"). Today the Polish output can pick the wrong equivalent of жить. It should render the verb as "żyć" in these phrases, giving natural Polish.

ChooseRussianVerbsByObject picks Polish equivalents of Russian verbs from their context. Nothing in the lines I'm working from handles жить before the fixed expressions "в мире и спокойствии" and "в мире и согласии". So the verb falls back to whatever default choice it normally gets, and that probably gives a wrong verb in this way-of-life sense. The fix is to force "żyć" here. I'll add a small loop over the WordList pairs, stopping at i + 1 < Count() so the lookahead stays in range. It matches the word "žit'" followed directly by either phrase, in any case (kAnyCase), using WordIn with the angle-bracket phrase list, and then calls ForceEquivalent with "żyć *5".

I skip words that already carry wf::ForcedEquivalent, so an earlier, more specific rule isn't overridden. I add the rule as another local pass, like the czy handling nearby, rather than a general жить rule, because the sense depends on these exact phrases. The match needs strict adjacency, so "жить тогда в мире и согласии" isn't caught; that's fine for now. Tests should pin both phrases, confirm that plain "жить в мире" is unaffected, and check that a previously forced equivalent survives.